A few lines in the test-routines source, and one condition in the script parser, run past the project's line-length limit, so the formatter and line-length checks flag them. They should be brought within the limit without any change in behaviour: commands must parse, hex arguments convert and lines format exactly as they do now, including for an empty command line.

Most of the long lines only need wrapping. The hex-digit conversion inside Arguments, the snprintf call in Line, and the nested-subcommand test in ParseScript are all too wide. I break the first two at natural points: after the assignment, and between the two casts. In ParseScript I pull the Script-or-Shell comparison out into a named bool, nested, so the if stays short and reads more clearly. None of this changes what runs.

The letter in TestRoutines::Execute is different. Wrapping the ternary with std::toupper would still be clumsy. The file already has UpperCase, and Execute already uses it on rest, so I get the letter by upper-casing the first character of text. The edge case is an empty command. The current code guards for it and yields '\0'. substr(0, 1) on an empty string returns an empty string, and c_str()[0] on that is the terminating '\0', so the result is the same. For non-empty input it matches toupper on the first byte, as long as UpperCase upper-cases byte by byte the same way; that still needs a quick look. A test should check that an empty line, a lower-case letter and an upper-case letter each pick the same routine as before.